BoardView's threading contract leaves its side of the panel-detach handshake unstated. The docs should say how the board handles the processor's detach request, how building and deleting panels and record-reading timers fit the state lock, and so keep a detach from ever meeting a half-built or half-deleted panel and keep the graph update from deadlocking.

The class comment on BoardView explains the lock order: the processor's state lock comes first, and the callback lock is taken after it. It also says the graph update holds the state lock while it asks the board to detach panels and while it replaces modules and jack records, and that nothing holding the state lock waits for the message thread. What it leaves out is the board's part. It does not say on which thread the board handles the detach request, or whether panels are built and deleted under the state lock, so a detach could meet a panel that is half built or half torn down. It also says nothing about timers that read records while a graph update holds the lock.

My plan is to spell the contract out in the comment. The board calls QLPanel::detach() on every panel right away, on the graph update's thread, and never hands this off to the message thread, because any wait there while the state lock is held would break the stated rule and could deadlock. Panels are built and deleted with the state lock held. Timers only try the state lock and skip a tick when it is taken, so they never block. The code in BoardView, QLPanel and the timers probably needs checking so that it actually does all this. A test should run a graph update while the message thread builds or deletes panels and check that nothing deadlocks and no detach lands on a partial panel.